Attention tile balancing accepts a zero-length SRAM arena, where start equals end, without reporting a clear error. It should reject such an arena with a memory error saying the SRAM arena allocation is invalid, and leave the plan unchanged like every other failure case.

The failure-table test in AttentionBalancing already covers a missing arena, which gets the graph error about matching non-empty tile memory. It also covers an arena too small for the 9600-byte bundle. An arena built with MemoryArena::low(0x90000, 0x90000) has zero length. Today it probably slips past the empty-arena check, since the list is not empty, and then fails later with a vaguer bundle-fit message, or acts oddly when tiles are sliced. I want it caught up front as a memory error, "invalid SRAM arena allocation", not folded into the "no arena" graph error. Memory that is present but malformed is a different problem from memory that is missing.

The check probably belongs where arenas are validated before tile slicing, and it should reject any arena whose end is not past its start. The test pins down the exact message, and because it is a row in this table it also confirms that the plan stays unchanged on this error.